The switcher view and panel tests have grown into many small cases that overlap each other and checks made elsewhere in the suite. Each case pays for its own fixture setup, and a reader has to go through several near-duplicates to learn what the switcher promises. I want this file trimmed to the behaviour that matters: related pointer checks sit together, per-mirror checks are shorter, and cases that other tests probably already cover go away. The file should read as a short specification and run faster, without losing any check that is not covered somewhere else.

The file has a SwitcherViewTest fixture that records hovered, picked and scrolled indices, and a SwitcherPanelsTest fixture built on it with a SwitcherPanels. Today hover and wheel behaviour after resetPointer live in two separate tests. Row-limit scrolling has its own test. Panel placement and focus flags have another, and the mirror test asserts each mirror property on its own line.

The hover test and the wheel test exercise the same thing: after view.resetPointer(), pointer input starts from scratch. The hover half needs a real move before it reports a tile. The wheel half counts fourteen points afresh. Since both are about what a reset clears, I will fold them into one test and name it for both halves. The old wheel test name carried the fourteen-point rule, so I keep that fact in a one-line comment before the wheel loop. The wheel loop, where touchpad pixels win over the angle, stays as it is, and so do its expectations.

I will delete withARowLimitTheShownRowsAreTheOnesPointedAt and panelCentresOnItsDisplayWithoutTakingFocus. The first checks that, with maxRows 3 and firstRow 3, tile 40 is on screen, can be pressed, and that tile 8 on a scrolled-away row cannot. The second checks the focus flags, the centred geometry on a second display, rowsThatFit ignoring the view's own maxRows, and hide. I still need to confirm that these assertions, especially the 418×152 geometry and the 7-row fit, are held by other tests. If any is not, it should move rather than vanish. I would rather check than assume the coverage is there.

In the mirror test I join isVisible, translucent and containment in the matching display into one EXPECT_TRUE. This costs some precision in the failure message, but the three facts describe one state. I keep the selected check as its own line. I drop the size-equals-main check. I also drop the check that mirror(1) follows moveSelection with selected 3, because the test next calls panels.show with two displays and asserts that mirror(1) is hidden. Whether moveSelection reaching the mirrors is pinned elsewhere needs a look, because that is the point of mirrors sharing content.

The edge cases to watch are the ones the merge creates. The wheel part now runs in the same test after the hover part's final resetPointer and move to centre(5). So the wheel counter must not depend on state left behind by hover, and the first thing the wheel part does is wheel then reset, which helps. The hover vector ends as {3}, and the wheel section only touches scrolled, so the checks stay independent. The corner-cutting panel test and the left-click test stay as they are.

The remaining tests should still pin down that a reset swallows a stale position until a real move, that the wheel needs fourteen points again after a reset, and that mirrors show the same selection while being translucent, visible and placed on their own display. After editing I will build and run the suite to confirm the merged test passes as a whole.